The report view shortens and expands home paths with its own logic built on Qt's idea of home. That logic can disagree with how the core and the rest of the app decide where home is. Paths shown as "~/…" and read back from "~" should follow the same home rule everywhere, with HOME taking precedence.

Right now ReportFormat::tildePath takes QDir::homePath(). It returns the path untouched if home is empty or "/", turns an exact match into "~", and replaces the home prefix only when a '/' follows it. ReportFormat::expandTilde turns "~" or "~/…" back into QDir::homePath(). This is a second, private definition of home. The sandbox auth code already gets its home from the shared platform helper, which I am renaming into a user-folders header. If the two ever disagree, a path the report shows as "~/…" will not round-trip to the same folder the rest of the app uses. I could patch the Qt-based code to read HOME first, but that still leaves two copies of the same rule. I would rather have ReportFormat delegate to platform::abbreviateHome and platform::expandHome, and drop its QDir include.

The shared helpers need to keep the edge cases the old code handled. A prefix like home + "x/c" must not be abbreviated. An exact home becomes "~". A "~user" form is left alone rather than expanded. The test should read HOME directly and pin all of these, including a path that contains a space.